On high-DPI displays, labels and similar controls lay out wrongly. Their text padding, fixed sizes and default spacing stay in 96-DPI pixels while fonts grow with the window scale, so text gets cramped or clipped. A cached measurement taken before the window's scale changes also stays stale. Markup lengths should scale with the window's DPI.

Today the label header's GetTextPadding hands back m_rcTextPadding unchanged. CLabelUI::EstimateSize returns m_cxyFixed raw and adds a bare 8 pixels to the font height. PaintText insets m_rcItem by the raw padding. Fonts, however, come out in device pixels, so at 150 % the padding and margins are too small compared with the text. The estimate cache also checks only whether the available size changed. After a DPI change it keeps returning an m_cxyEstimate that was measured at the old scale.

I want to keep markup values in 96-DPI units and convert them where they are read. I'll use the Scaled/Unscaled helpers on the control base, since the manager owns the factor. GetTextPadding becomes the device-pixel accessor, and the paint and measure paths in the label, button and edit code should call it rather than read the field. To catch a scale change, I'll record the DPI that the estimate was measured at and force a re-measure when the manager's DPI differs from it. With no manager, the DPI is taken as 96. A test should set a non-96 DPI and check that the padding, the fixed size and the 8-pixel margin all scale, and that a DPI change invalidates the cached estimate.